The customer and supplier list windows each build their own list plumbing: the action keys and panel, the grid set-up, the title-row handling, picker behaviour, closing with stored column widths, help, print and export. Several other list windows are moving onto one shared list-window base, and these two should as well. Their rows should come from the plain partner table rules, so that print and export read the table rather than the grid's text. Users should see the same windows, keys, labels and help pages. The supplier list's F4 key must still delete only.

Today TPartnerListForm derives from qb::Form and does everything itself. It creates the seven actions with addKeyAction, builds the panel through purchasing_ui::actionPanel, and sets up the StringGrid with per-kind column titles and widths. It also wires double-click and Enter, and keeps pickerMode() as "the action panel is hidden". Each subclass then turns partnerRows into QStringLists for showRows, and has its own print call (runPrintPreview with different arguments) and its own export call. The expense list is being moved onto qb::kit::ListForm in the same way, so this class carries the same duplication.

My plan is to describe each kind with a ListDesign: object name, title, size, panel, help page, grid code, id column and the print's last text column. The base then owns the actions, closing, help, picking, print and export. The grid shows a qb::GridTable that the purchasing rules fill through fillCustomerTable and fillSupplierTable. The subclasses keep only loadGrid, insert, update and delete. The customer list adds an exportVariant override for the expiry, address and remark columns, read by table.recordId(row). I could keep the old class and only swap showRows to read a table. That would leave print and export reading grid strings and keep two copies of close, help and picker logic, and those copies are what drift apart.

The supplier quirk needs care. Its export button says "輸出 資料" and its action text says "輸出 F4", but the action has no key, because F4 already belongs to delete. I give that ListAction an explicit label and trust that the design then binds no key. That needs checking in the kit. The customer's spending column, grid column 6, must stay right-aligned; drawListCells gets {6} for customers only. selectedOid() stays public because the pickers for other windows call it, and it now forwards to selectedId().

Deletion was written twice and differed. The customer version returned after "no" without committing. The supplier version committed even after "no". I fold both into deleteWith, which asks "刪除<what>編號 '…' 嗎?", refuses with the given message if the partner is in use, and otherwise removes, reloads and commits. The supplier list therefore no longer commits after a declined delete, which I think is harmless. The number now comes from table column 1, because the table omits the id column that made it grid column 2. The old "沒有選擇資料." message in update and delete is gone, and both return quietly on 0. I assume chosenId() reports the empty selection itself, and that still needs a look. may(action) replaces the picker-or-disabled test.

Other things still need checking. The customer print used to commit inside the preview callback, and I must confirm the base print does the same. The print offsets used to be passed as raw arguments. Now they come only from lastTextColumn (4 for customers, -1 for suppliers), so the printed layout should be compared. applyRights moves to the base, so every caller of it on the partner lists must still compile. The header comment has to say that double-click picks on any data cell except the hidden id column.

Tests should pin the key map: F2, F3, F4 delete, F5 export for customers only, F11, F1 and Esc. They should check that a hidden panel makes every action inert, and that Esc returns 2 while Enter or a double click on a data cell returns 1 with selectedOid() set. They should check the delete prompt text and number, each refusal message, the right-aligned spending column and the customer export's three extra columns.